In the path test, the check that GetModuleFileNameA reports the program's own path reads /proc/self/exe through a POSIX readlink call into a fixed PATH_MAX buffer. That pulls in limits.h and unistd.h and needs manual length and terminator handling. The check should stay the same but read more simply. The header comment should also say the test covers the prefix's WIN.INI.

Today the test declares a PATH_MAX buffer and calls readlink on /proc/self/exe. It asserts the result is positive, terminates the string by hand, and then calls w32::windowsPath(self) twice: once to compare the length GetModuleFileNameA returns, once to compare the text in buf. That is a lot of ceremony, and it is the only reason the file includes limits.h and unistd.h. I'll use std::filesystem::read_symlink instead. It has no fixed buffer and no terminator to manage, and it throws if the link cannot be read, so the test still fails loudly in the case the old ASSERT_GT(n, 0) guarded. I'll convert it once into a const std::string holding the Windows path and compare both the returned size and buf against it. The POSIX includes can go, with filesystem added. The assertions themselves do not change: GetModuleFileNameA with a null module and a MAX_PATH limit must return the length of that path, and buf must equal it.

Other test files are being tidied the same way, folding separate assertions into compact expressions and dropping unused includes. I am also updating the file's header comment to say the test covers the prefix's WIN.INI, which lists more accurately what the file's tests cover.